When a self-registration export gives up on a registry change, for example after its retries against links that keep appearing at a leftover name, or against a subkey swapped for a link mid-change, ddhost reports it as the module's own failure. The reason-finder, looking afterwards, finds nothing in the way. Users should instead be told that writing or deleting the key failed and that no cause was found afterwards, reported as a registry failure with exit status 2. A change should also work with only a few open files at any depth, and name the limit when there are too few.

Today callRegistrationExport handles a non-success result by asking regChangeProblem what was in the way. If it finds something, it throws a UsageError naming the file and the system's reason. If it finds nothing, it throws a plain std::runtime_error carrying only which export of which module "returned <code>", and the registry's place. That last branch fits a module that failed on its own. It does not fit the case where the registry layer gave up, a retry abandoned because a link kept reappearing or a subkey turned into a link between check and use. Once the race stops, nothing can be seen by looking, so the user gets a message that blames the module and probably a different exit status from other registry failures.

The export's result already tells the two cases apart. kSelfRegistrationFailed means the registry could not be changed, and any other code is the module's own. So I keep regChangeProblem first, because a visible cause is always the best answer. After that, a result other than the failure code stays a runtime_error. The failure code becomes a UsageError that says "writing <key>" or "deleting <key>", then "failed, and no cause was found afterwards". I move this decision out of the anonymous namespace into a declared function in the header. The header then needs Registry.h for RegChange and cstdint. With the function declared, a test can drive exactly this path with a real failed result, without building a module that misbehaves. I could add a special code for "retry given up", but that would change the export contract for nothing: the failure code already says "registry".

For the test, a child sets registryWriteStep and registryAfterFirstEntry hooks. One case plants a symlink at .deleted during an unregistration. The other swaps "Outer" for a link to an outside directory once the first entry of that directory is done, during a registration over a key with subkeys A and B. The change must fail, and the child then removes the leftover-name links before anything looks. That matters, because otherwise regChangeProblem would find them and the test would not reach the new branch. It then runs the new function through runReportingFailures and expects status 2 and exactly the message. In the parent, the key must still be Old, with no leftovers, and the outside directory must be either empty or holding the moved subkey. Nothing may be written through the link.

Open files are the other gap. A rewrite holds directory descriptors as it walks, so a deep key could need more than the process has. I add a test that builds subkeys eight deep with addDeepSubkeys. It runs every file-system mode: exchange and links both available, no exchange, no hard links, and neither, with ENOSYS and EPERM. It closes everything above the standard streams and lowers RLIMIT_NOFILE from three plus kMostChangeDescriptors down to four. At the full limit it must register. Below that it may register or fail, but a failure must make regChangeProblem end with ": Too many open files". The reason-finder needs a way to tell this, which probably means trying to open a few files and closing them again. Afterwards the deepest value must be there and no leftovers remain.

The last gap is a reader facing a parked key. A write is killed after parking the old key but before the rename, with neither the exchange nor hard links available. A reader that may not put the key back, either because it has no write rights (lock file 0644, rights dropped) or because it cannot take the lock (lock file 0600, private), must read the parked old key as it lies. Both listing and registeredModulePath must see the old DLLPATH and raise no UsageError. When run as root, the parked key must still be parked afterwards, not put back by a reader without the right to. The next writer must then restore it, register, keep the old subkey and leave no leftovers. I find the kill step once and reuse it for the second lock mode, and skip the test when rights cannot be dropped.